When a PDF's page tree lists the same page, or the same intermediate node, twice, we show fewer pages than qpdf and other readers do. The repeat is dropped during page-tree repair. On a file that MuPDF has to rebuild, a 30-page document can come up with 29 pages. That mismatch is confusing, and on save it can quietly lose a page or write a tree that different readers interpret differently. The file should open with every listed place counted as a page. It should save so that qpdf --check passes, the count stays the same, and each place has its own page object.

Today ws_repair_page_tree walks the tree with repairNode. It pushes every kid onto a visited array and marks it. A kid that is already marked is treated like a node inside itself: it is deleted from /Kids and the tree is flagged as changed. The header comment says as much, putting "a node listed a second time" among the kids that cannot be walked. So a node or page that appears twice counts once, while qpdf counts it twice. The mark was doing two jobs at once: catching cycles and catching sharing. Those need different answers.

The fix in the repair walk is to split the two cases. Marking becomes scoped to the current path: mark before descending, unmark after. A kid marked as the node itself or an ancestor is still a cycle and still gets removed. Sharing is tracked separately with a seen byte array indexed by object number. When a kid's number is already seen, that place gets a deep copy of the object, attached to the current node with /Parent set, and the walk goes into the copy. I'd considered just letting the shared node be walked twice without copying. That makes the count agree with qpdf, but the saved file would still share objects, and /Parent can point to only one place. A copy gives a real tree.

Copies need a bound. A chain of nodes that each list the next one twice, 40 levels deep, claims 2^40 pages. So the state holds a copy budget tied to the number of objects the file holds. Once it runs out, a repeated kid is taken out as before. A test should build that 40-level chain and check that it is mended, that the page count ends up at least 2 and small (well under 4096), that pdf_count_pages agrees with it, and that a second repair changes nothing. Non-indirect kids have num 0 and skip the seen check. Numbers outside seenLen are not tracked either. The unit table entry for "node listed twice" now expects pages {4, 4}. A new "page listed twice" row expects {3, 3} with no mending, since a duplicated leaf page does not go through the node copy path.

Duplicated leaf pages still need their own objects before writing. I'm adding ws_unshare_pages, which copies a page object for every place after the first and sets /Parent. Pages that ws_is_unreadable_ref marks as damaged are left alone. The save path presumably has to call it, and I'll need to check where it fits relative to balancing.

The integration test builds the file by hand: 30 places over 29 page objects, with page 5 listed twice either directly or through a one-kid node. Its xref stream points three bytes into the page tree object, so MuPDF has to rebuild the cross-reference table. It's worth exercising repair through that route because that is where the count went wrong. I build the xref stream with qCompress minus its four-byte length prefix, which leaves a zlib stream for /FlateDecode. A small qpdfPageCount helper parses qpdf's --show-npages output and skips warning lines. The test also needs a QMap include.

The test first confirms qpdf sees 30 pages. It then checks that we report 30, that page index 5 renders with ink, that adding a red rectangle and saving keeps 30, and that qpdf --check passes. pdftotext on pages 6–7 must find both "page 5" and "page 6". The red mark must be on page 1, and a fresh open must again give 30.